The enemy drawing code advances explosion frames with its own clock check. That puts frame-timing logic in the display routine and keeps it apart from the ship code that owns the explosion state. The frame-stepping rule should live in one place so every explosion advances the same way.

At present, affiche_ennemi reads the clock through horloge_ms whenever phase_explosion is positive. If more than duree_phase milliseconds have passed since instant_phase, it bumps phase_explosion and resets instant_phase. The comparison is an unsigned subtraction checked against duree_phase cast to Uint32, so it stays correct when the tick counter wraps. The problem is that this rule sits inside a drawing function. It also reaches into vaisseau fields that the ship module otherwise manages through small helpers like fixe_phase_explosion.

I'll move the step into the ship module as a helper that takes a vaisseau*. I'll declare it in the header next to the other fixe_ setters and keep the unsigned-difference form exactly as it is, with a comment on the wrap. The enemy file then no longer needs the clock header. Other drawing sites that advance explosions by hand probably should call the helper too, and I still need to check for them. A test should pin three behaviours: the frame advances only when the elapsed time strictly exceeds duree_phase, instant_phase resets on each advance, and the step still works when instant_phase is just below the counter's wrap point.